The tests for password scrambling only check that encoding and decoding agree with each other, never what actually lands in "param.ini". If the scrambled form changed, every test would still pass, yet users upgrading would find the SMTP password already saved in their "param.ini" no longer loads. The exact stored form needs to be locked down by tests.

Today the helper tests for scramblePassword check properties. There are round trips, and the existing scramble test checks a relation between the outputs for two inputs, compared in reverse order. The settings, test-email and bridge tests build their expected ini value by calling scramblePassword(password, ScrambleEncode) again. That is circular. A change to the key sequence or the byte order would change both sides of every comparison equally and go unnoticed. The stored value is really an external format, so it has to be checked against fixed literals. Re-deriving it will not do.

In the helpers test I add a data-driven case that pairs plaintexts with their exact stored strings. It checks both directions: encoding gives the literal, and decoding the literal gives the plaintext back. The rows cover the empty string, a single byte, an ordinary word, and a string full of ini-significant characters (comma, semicolon, equals, quotes, hash, backslash, brackets, space, percent), which QSettings has to write out and read back intact. The other suites get the same treatment. The settings test writes the literal stored form straight into param.ini and expects loadEmailSettings to recover the clear password, which is the upgrade path. The email and bridge tests compare the ini against literals. The literals have to be captured from the current encoder before anything else changes.